The benches' shop is easier than a real one. Prices come from a formula with only about 5,000 distinct values, and stock and detail figures cycle with the item number. Because pictures go to every tenth item by number, they can bunch into a few categories. Searches, sorts and caches therefore get flattering results. The shop should have varied prices, stock and sales, and pictures spread across every category.

The builder sets each item's price as 0.49 plus a multiple of 0.25 taken from i * 37 % 4999, so there are about 5,000 prices, all on quarter steps. Quantity is i % 97, and the details' weight and sales figures are 0.5 + i % 300 and i % 31. A picture goes to every item with i % 10 == 0. The category is i % kCategories, so when kCategories shares a factor with ten, those items land in only a few categories. With 50 categories, only five of them get pictures. Any bench that filters by category, sorts by price or caches lookups then works on repetitive data that is far too easy.

I'll draw the values from the random generator the builder already uses for picture bytes. Prices become whole cents from 50 to 99,999, so 0.50 to 999.99, which gives tens of thousands of distinct prices. Quantity becomes 0–999, and sales 0–4999. Weight is derived from the cents and formatted to two places, so it follows the price. For pictures I'll test (i / kCategories) % 10 == 0. That gives each category its own tenth while keeping one item in ten overall. The extra random draws shift the picture bytes, but the output stays deterministic as long as the generator's seed is fixed, which still needs a check. The CSV source in the import bench needs the same treatment for its prices. A check should confirm that every category has pictured items, that prices stay in range and are well spread, and that two builds are identical.